The About dialog's lookup of a registry value turns the raw bytes it gets back into display text using rules private to that dialog. Those rules cover a string with or without a trailing terminator, a DWORD shown as "&h" plus hex digits with no leading zeros, other types left alone, and an empty or oversized result treated as a failure. Because they are private, they can't be tested on their own or reused anywhere else. I want that decoding moved somewhere shared and testable, with the dialog's behaviour unchanged.

Today `frmAbout::lookUp` calls `reg.queryValue` into a buffer of `valueBufferSize` bytes. A failed query gives `Lookup::Missing`. A reported size of zero or above `valueBufferSize` gives `Lookup::Failed`. Otherwise the code switches on the type. A `Registry::String` has one trailing NUL dropped before `fromLocal8Bit`. A `Registry::Dword` goes through the file-local `dwordText`, which walks the bytes from last to first and writes each as two upper-case hex digits. It then trims leading zeros but keeps at least one digit, so a zero value still reads "&h0". Any other type leaves `keyVal` untouched. All of this sits inside a Qt dialog, so a test can only reach it through a real registry query.

I'll move it into a small core helper, `RegistryValue::cut`. It takes the type, a pointer to the bytes, the reported size and the limit, and returns one of three outcomes: Text, Unchanged or Failed. Text comes back as a `std::string`, so the helper doesn't depend on Qt, and the dialog keeps the local-8-bit conversion. The three outcomes map directly onto the old branches: Text sets `keyVal`, Unchanged leaves it alone, and Failed sets `Lookup::Failed`. The size check now lives inside the helper rather than in the caller, so I have to pass `valueBufferSize` as the limit. Once that's done, `dwordText` and the dialog's own size check go away, and the file needs the new include. Other registry readers could probably use the helper too, but that still needs a look.

Tests should pin down the old rules exactly. That means a zero size and a size one past the limit both fail. A string with a terminator and one without it must give the same text, and only one trailing NUL is dropped. A DWORD stored least significant byte first must render in upper case with its leading zeros trimmed, and an all-zero DWORD must give "&h0". An unknown type must come back as Unchanged.